The host code under Zorv::Host does not follow one formatting style. Some declarations put no space before an empty argument list, and some wrap long parameter lists differently from their neighbours. The files should be brought to one consistent style so that later diffs show only real edits.

This header declares ResolvedSetting::apply() with no space before the empty parentheses. The other host files I'm tidying have the same habit, in calls such as trim(), getParameters() and size(). The intended style puts a space before every call's parentheses, including empty ones, and drops the space after a logical not. The signature of resolveSetting also wraps differently from the rest: it packs two parameters onto its first line. I'm rewrapping it to match Arguments::parse. Under that style the first line stops after the processor parameter, and setting and error continue on the aligned second line. Behaviour doesn't change. apply still calls setValueNotifyingHost with the normalised value, and resolveSetting keeps its signature.

No test is needed for the formatting itself, since compiled behaviour is identical. What matters is that the header still compiles and that the existing host tests still pass. Running the formatter over the remaining host files probably keeps the style from drifting again.